Ranking one person against a library of 100,000 in the ranking window is too slow. That covers Match Against All... followed by a click on the Points heading: the library is read, every candidate is matched, the table is filled, and it is sorted by the total. The benchmark only asks for at most 0.5 s. The goal is now at most 0.2 s. The benchmark should hold the window to that goal, and its timing should stay trustworthy on the shared machines it runs on.

The benchmark builds one RankingWindow for library->Get(1), sorts column 3 descending, and prints a single elapsed time against a 0.5 s goal. The speed-up comes from elsewhere. The window model will hold BirthDetails rather than whole Person records. Library::Candidates will optionally hand back those details in the same read, instead of the window probably reading people a second time, and it will reserve room for the rows up front. Rank will sort indices and move each match once. Here I tighten the stated goal to 0.2 s so the benchmark reflects the new bar.

A single run on a shared machine is noisy, so one slow sample could hide or fake a regression. I will construct and sort five windows in a loop, gather the times, sort them, and print the best beside the worst. Best-of-N is the usual choice for contended hardware. Showing the worst keeps outliers visible rather than averaging them away.

Each window is scoped to its iteration, so it is destroyed before the next one starts and the runs don't overlap. The shown-candidate count comes from the last window, since all of them rank the same person. I need <algorithm> for std::sort. The file-top comment's goal must match the printed goal.